Putting a prefix in front of a large selection of lines is much slower than it needs to be. This holds both for whole paragraphs and for wrapped display lines. The run is split into time-limited slices, but each slice gets through too few lines, so big selections take a long time to finish. The wanted behaviour is much higher throughput per slice with exactly the same result. The text written, the lines and paragraphs counted as done, and where the caret ends up afterwards must all stay as they are. Very long paragraphs must still not be read in full at every line.

In prefixParagraphs, each paragraph is fetched on its own with text.paragraph(next), and CR LF is put back between paragraphs by hand. Each of those lookups probably has to find the paragraph in the store again. Over hundreds of thousands of paragraphs that overhead dominates a slice. I plan to read the region in order with forEachChunk, starting at regionStart. I append each chunk up to and including every LF, count a paragraph there, and then add the prefix for the next one. When I stop because of `last` or the budget, the written text ends in the break of the last paragraph, and I chop it off (two characters, on the assumption that breaks are CR LF, which matches what the old code inserted). If the text simply runs out with no LF, the final paragraph of the text was written, and `next` still has to be advanced for it. From that point the end-of-region arithmetic stays as it was.

prefixWrappedLines has more waste. For every display line it calls text.mid for a 512-character window. It builds fresh `now` and `before` strings and runs a second Folder on `before`, only to learn the old length of the line for the caret. It also shuffles characters through the `take` lambda. Only the caret of the last line written matters, so the per-line second fold is pure cost.

My plan has four parts. First, a paragraph up to 64K characters is read once into `body`. A longer one is still read a window at a time through a small accessor that clamps the count to the paragraph's length, so huge paragraphs keep their bounded reads. Second, the `now` buffer is reused across iterations. Third, after folding, the next `above` and `pending` are sliced straight out of `now`, and `original` is advanced only by what the fold took beyond the carried text. Fourth, the fold window drops to 256 and still doubles when a fold lands within kFoldMargin of the end of what was read. For most lines this means a smaller fold.

For the caret, I record what each line needs before its prefix goes in: the insertion offset, `pending` as it was, the paragraph's start and length, and `original`. After the loop I fold that saved text once, doubling the window the same way, and the caret becomes insertedAt plus the prefix size plus that fold. One edge case is that the margin test must treat "everything was read" as decisive, both for the main fold and for the caret fold, or a short tail could loop. The old code set the caret only if `caret >= 0`. I should confirm the loop always writes at least one line when this is reached, since the caret is now set unconditionally.

Elsewhere, the tests that depend on a run spanning many slices use 60000 lines. Once each line is cheaper, that may finish in one or two slices, so I'll raise them to 600000 so undo and window closing still land mid-run. The worker niceness and the stop when counts become exact in the wrap index help the same goal, because the main thread gets the processor.

Tests should pin down several things. The prefixed text must be identical to before, including around CR LF and when the selection reaches the final paragraph with no trailing break. The returned `next` must match for partial and complete runs. The caret must sit where it did after wrapped-line prefixing, including when the last line's fold needed a doubled window. Finally, a paragraph longer than 64K must be prefixed correctly line by line.